Branch-and-bound nodes are solved with the same LP routine as whole runs. That routine may shift right-hand sides, let free columns leave differently, and price scaled columns in scaled units. So a node can reach a different vertex than the textbook rules would, and the search branches differently. Node relaxations should pivot strictly by the textbook rules, so the vertex they reach, and hence the branching, is the one those rules give.

Today SolveLP runs with the whole-run conventions. Past a degenerate stall it shifts the right-hand sides. It lets a free column switch sign rather than leave at 0, and the row with the largest entry wins the ratio test. When the program is solved scaled, phase 1 also weights artificials by 1. That only matters where the vertex is read. A search node reads the vertex to choose its branching variable, so those liberties change which variable it branches on. I'll declare a sibling, SolveLPByRules, with the same checks and give-ups as SolveLP. It sets a byRules flag that keeps the textbook rules throughout: no shifting, a free column leaving at 0, lowest column and top-most row on ties. Scaled improvements are compared in the program's own units, including phase-1 artificial costs taken from the column scales.

I'm keeping one routine with a flag rather than a separate solver, so both share every check. SolveNode then calls the new entry. A pricing tie should also allow for rounding relative to the size of the terms summed. A test should take a degenerate, scaled program with tied improvements and check that a node picks the lowest column and reaches the unscaled program's vertex.